Several throw statements in the design-bitmap encoder run far past the line width the rest of the codebase is being brought to. They build translated error messages, and each currently sits on one very long line. Wrap them to the project's narrower layout so the file matches its neighbours and diffs stay readable. The error texts, their translation context and the behaviour must not change.

EncodeDesignBmp throws TAppError in three places: when the width or height is below 1, when the Format_Indexed8 QImage comes back null, and when QImageWriter fails to write the bmp. Each throw builds its message with QCoreApplication::translate under the "DesignBitmap" context and chains .arg calls, all on one line well beyond the column limit. Neighbouring sources are being rewrapped the same way: the svg renderer, the demo gauge, the welcome payload and the rsvg backend. So this file should follow the same style, breaking after the context argument where the message does not fit and putting each .arg on its own indented continuation line.

The source strings must stay byte-identical. Translation lookup keys on the context plus the exact text, and reflowing a string literal by splitting or concatenating it could orphan existing translations. I keep each message as one unbroken literal and only move whitespace, even where the result is still a wide line. Argument order and the conditions stay exactly as they are. There is nothing new to test. The existing encoder tests, if any cover the error paths, should pass unchanged, and a quick check that the translation sources are unchanged after extraction would confirm that no string moved.